The neural engine takes its classical tracking settings straight from the job's quality. At higher qualities the frames between keyframes use the slow fine optical flow and several GrabCut passes each. That costs time for no gain, because the network corrects the mask on keyframes and edges are refined at the job's quality anyway. Between keyframes, tracking should run at the cheap setting whatever the quality.

Right now `NeuralEngine::run` builds a const `ClassicalParams` from `classical_params(job.request.quality)` and uses it as is. Whatever that function picks for `fine_flow` and `track_iterations` at a given quality, probably fine flow and several iterations at the top levels, is paid on every frame between keyframes. In this engine that work buys little. The network re-anchors the propagated mask on keyframes, and edge refinement still follows the job's quality, so the expensive propagation gets thrown away or overridden.

I want to keep everything else `classical_params` decides for the quality, so I make the params mutable and override only `fine_flow` to false and `track_iterations` to 1, with a comment on why. Adding a separate quality table for the neural engine would duplicate settings that should stay in step. The classical engine keeps its own behaviour. A test could check that the neural engine's tracking cost, or the params it uses, no longer grows with quality. That hook still needs a look.